DialogUser keeps a private enum of its own to tell an open dialog from a save dialog. The project already has a shared notion of file dialog kind in the rtl layer. Carrying two parallel definitions invites drift and makes callers translate between them. DialogUser's file choosing should use the shared kind so that there is one vocabulary for dialog direction.

Right now the header declares a private `enum class FileDialogKind { Open, Save }`. `chooseFile` takes that type and compares against `FileDialogKind::Open` to pick between `QFileDialog::getOpenFileName` and `getSaveFileName`. `chooseFileToOpen` and `chooseFileToSave` pass the matching value. I want the private enum gone and the parameter typed as `rtl::FileDialog::Kind`, with `Open` and `Save` taken from there.

The behaviour does not change. Anything that is not `Open` still goes to the save dialog, the titles and filters are untouched, and the `BusyIndicator::Pause` stays as it is. I could keep the local enum and map it onto the rtl one, but that keeps the duplication I am trying to remove.

The header must see the declaration of `rtl::FileDialog::Kind`. I need to check that the right include is there, and that the rtl type really has `Open` and `Save` members. No other code can name the private enum, so it should not be referenced anywhere else, but a quick search will confirm that.

A test should pin down two things: `chooseFileToOpen` leads to the open dialog and `chooseFileToSave` leads to the save dialog.